The data folder holds things that show what the user has done: screenshots, day logs, chat logs, the image cache of pages seen, and the browser engine's cookies and site storage. Today several of these folders can end up readable by other users. Older installs left them open, and the screenshot folder, the image cache and the engine storage are made later with default modes. All of them should be private to the user, and installs from older versions should be closed at the next start. Separately, a data folder that cannot be written is only noticed at exit. It should be detected at start, reported once, and the program should run without saving.

CreateProgramFolders already makes the base folder and the five kProgramFolders with mode 0700. But when one of them already exists it just continues, so folders an older version made with looser modes stay that way. The folders made later by other code, the "cache" and "engine" subfolders, are never touched here. To fix existing installs I'll add a small helper that lstat's each known folder and, if it is a real directory owned by geteuid() with any group or other bits set, chmods it to keep only the owner bits. It runs over the existing kProgramFolders and over a new kLaterFolders list. Using lstat matters: a symlink planted in place of "plugins" must not redirect the chmod to a folder elsewhere. A folder with another name must not be touched either.

For folders made on demand, QDir().mkpath and create_directories give the default mode. So I'm adding MakePrivateFolder, which walks the path slash by slash, calls mkdir 0700 on each level and accepts EEXIST. Existing levels keep their mode. It returns whether the full path is a directory afterwards, so a path through a regular file, or the empty string, gives false. The screenshot save and the browser profile switch to it. The profile creates "engine/cache" before the engine creates it with its own mode. The image cache does the same walk inline.

FolderWritable makes a mkstemp probe in the folder and unlinks it. Startup checks the program folder and "inf" and, when either cannot be written, disables saving. Tests should pin down the modes, the link and other-name cases, and that the probe leaves nothing behind.